When an operator types a contract number into the contract box and that contract has already been closed out with a final settlement, the window says the number does not exist in the system. That is wrong and confusing: the contract is there, it just can no longer be chosen. The operator should instead be told that this contract has already been settled and cannot be selected again, with the contract's number named. Numbers that really match nothing should still get the existing "does not exist" warning.

Today `ContractChoice::takeTyped` looks the typed text up through the picker. If it finds nothing it shows one warning, "对不起，你输入的合同编号，系统中不存在！请重新输入！", restores `m_contract.htbh` in the edit and selects it. The picker only lists contracts that can still be used, so a settled contract (`zjs=1` in `htkzb`) falls into the same branch as a number that is simply wrong, and the operator gets told something false.

I don't want to widen the picker to include settled contracts, because it excludes them on purpose and every other caller relies on that. So I'll keep the picker as it is, and in the failure branch only, when the lookup itself ran (`found.active()`), ask `htkzb` separately for settled contracts whose `htbh` contains the typed text, leaving out rows with `is_delete=1`. I'll build the LIKE pattern through `SearchPattern::contains` with its escape clause, so a `%` or `_` the operator types is matched literally. The stored numbers get trimmed, since the column may pad them. If exactly one settled number matches, or the typed text equals one of several matches exactly, I name that number in the new message. If several match and none exactly, it is ambiguous and I fall back to the old "does not exist" text. The message text lives in its own static function so that tests, and probably other windows, can compare against it.

Tests should cover these cases. Typing a settled contract's full number shows the settled message as a warning and puts the previous contract back in the edit. A unique partial match names the full number. An ambiguous partial match, a deleted settled contract, and an unknown number all keep the old warning.